When another program empties the preferences domain file to rewrite it in place and then stalls longer than the file takes to settle, for example on a loaded machine, the store treats the empty or half-written file as final. A synchronize then reads it as a domain with no keys, or as a corrupt one and keeps it aside. It writes back only its own key, so the other program's keys are lost. While some program still holds the file open for writing, the store should wait for that write to finish and then add its key to the other program's keys, without setting anything aside.

Today read_settled decides a file is settled, and marks the document believed, in two cases. One is when the file's mtime and ctime are both at least kSettleMs (500 ms) in the past. The other is when the bytes and the stat signature have not changed for kSettleMs while it watches. Either way it waits at most kSettleWaitMs. Both tests look only at the file's times and contents. A writer that truncated the file and then paused for longer than that looks exactly like a finished file. An empty file reads as a domain with no keys, and half an XML document reads as corrupt. Either outcome loses the other program's data once we write back.

The missing signal is whether anyone still has the file open for writing. The times can't tell us that, but the kernel can. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any process holds the file open for write. So I'll add open_for_writing_elsewhere(fd) and require it to be false as well as the time condition before returning Done. I considered simply lengthening kSettleMs or kSettleWaitMs, but that only moves the threshold, and every ordinary read would get slower. The lease check answers the actual question.

The lease has side effects I need to handle. If the lease is granted, I release it immediately with F_UNLCK. If a writer opens the file during that brief window, the kernel blocks the writer and signals the lease holder. The default signal, SIGIO, would terminate us, so I set F_SETSIG to SIGURG first, which is ignored by default. If F_SETSIG fails, or the lease fails with anything other than EAGAIN, I return false and let the times decide as before. That covers a file owned by another user and file systems without lease support. Because the check runs only once the times already say "settled", the usual path costs just three extra fcntl calls.

Edge cases: the writer may hold the file open past kSettleWaitMs. That probably still ends as Changing through the existing deadline, and I should confirm what the caller does in that case. The check must not treat our own descriptor as a writer, and it doesn't, because fd is opened for reading.

The test should hold the file open with O_WRONLY|O_TRUNC and write either zero bytes or half of a 42-key plist. Then, inside the wait hook, it should finish the write with pwrite and close the file only after the store has been waiting on "being written" for 700 ms, which is past kSettleMs. After that, the synchronize must succeed and the wait hook must have finished the write. The file must then parse with 43 keys, set_aside must be empty, and no .corrupt file may exist.